Opening a TIFF file today walks its whole chain of directories before anything can be read. For a file with many pages, that means even showing page 1 waits on reading every page's directory. What is wanted is that asking for an early page costs only as much of the chain as that page needs. The full walk should happen only when the page count is actually wanted. Page numbering, the page count, the cut-short detection and the counting progress and cancel should behave as they do now.

Right now the constructor opens a Handle on the whole file and loops until TIFFLastDirectory or kMaxPages. Each step records the directory offset, layer and nature. If TIFFReadDirectory fails it sets cutShort_. It calls tellCounting every kCountingStep pages. Then the handle goes away, so pageCount() is simply offsets_.size() and openPage checks bounds against it. The price is that the whole chain gets read up front, even when only page 1 is wanted.

I plan to keep the walk handle as a member, walk_. The constructor will learn only the first directory. A known(pages) method will then advance the walk until that many pages are known, or until the chain ends, setting complete_ at the last directory, at kMaxPages, or on a read failure. A failure also sets cutShort_. pageCount() becomes known(kMaxPages), and openPage will ask for known(page) instead of the full count. Because page(1) can be read from inside tellCounting while the count is still in progress, the guard has to be re-entrant, so I'll use a recursive_mutex. For the same reason, tellCounting must report offsets_.size() directly; calling pageCount() there would recurse into the walk. The learnt state all becomes mutable, since the const accessors now fill it in.

There are a few edge cases. Walking later means the file could have changed since opening, so file().checkUnchanged() runs before any further directories are read. Negative page requests are clamped to zero. After the loop, I mark the walk complete if the handle already sits on the last directory or at kMaxPages, so later calls don't try to read past it. Tests should cover these: opening page 1 of a long file reads only one directory; pageCount still matches the full walk, including a cut-short chain; a page past the end still fails with kErrBadPage; and the counting callbacks, including cancelling, behave as before.